If the control panel window is closed while a PHP script is still running, the child process is left behind. Closing can also stall until the script finishes on its own. Closing the window mid-run should end the running script promptly, leaving no orphaned process, so users can quit without waiting or cleaning up stray PHP processes by hand.

Today a run starts when OpenScriptAction fires after a PHP folder has been picked. Output streams into WebMemo, and ConsoleCommand holds the child, reachable through ProcessInformation().dwProcessId. Nothing I know of ties the form's close or destruction to ending that child. A script that sleeps or loops probably outlives the window, or keeps teardown blocked while it waits. The fix belongs in the form's close and destruction path, with ConsoleCommand probably needing a way to kill the child and reap it rather than wait for a natural exit. Killing on close is better than waiting with a timeout: the user asked to go away, and a 60-second sleep should not hold that up. I still need to check that output or run-end callbacks cannot fire into a form that is half destroyed.

The test should pin down three things. It runs a script that prints "started", flushes and sleeps 60 seconds, and waits until WebMemo shows "started" so the child is surely alive. It takes the pid and checks that /proc/<pid> exists. Then it times close() plus destruction of the form: that must finish under 5000 ms, and /proc/<pid> must be gone afterwards, which means the process was reaped, not just signalled. Checking /proc ties the test to Linux. Because cleanup() expects a form, the test builds a fresh TControlPanelForm with new scripted dialogs at the end.